The desktop cliff page builds its cliff bitmap with its own copy of the export. It reads the height file and holds the whole picture in memory before it saves. The command-line export already streams the bitmap in bands. The desktop page should use that same export and keep its current behaviour. The save dialog still appears only after the height file has been read, and a cancelled dialog writes nothing.

Today OnSaveBitmap opens the height file with CDATElevationDB and reads every sample into a vector. It allocates a full 8-bit bitmap through InitBitmap, runs ComputeCliffMask into a bottom-up view, and only then asks chooseFile for a target and calls SaveBitmap. ExportCliffBitmap does the same job but takes bmpPath up front. It reads the heights, sets progress to 60, and then opens a BmpWriter, computing bands from the bottom up and writing each one when it is done. The desktop cannot simply pass a path, because it asks for the file only after the height file reads. An unreadable file must end the export silently, with no dialog.

So I'll add an overload that takes a chooser returning an optional string. It is called right after the heights are read and before the writer opens. An empty answer returns a new NoTarget status, which CliffStatusMessage also needs to cover. The existing overload wraps its fixed path in a chooser, so the command line behaves as before. I'm using a callback rather than splitting the export into separate read and write steps, because the read state then stays inside one function. On the page, every status except TooLarge returns silently. TooLarge and bad_alloc both lead to the out-of-memory message. Tests should check three things. The chooser must not run when the height file fails. A nullopt answer must give NoTarget and write no file. The path overload must still write as it did.